The paint-comparison test for the row list view never checks what happens when existing cell texts change. Its model only supports resetting to a different row count, so a dataChanged signal is never sent. In the real editor, one edit can shift every later offset, and the model then announces all rows as changed in a single range. If the view caches row layouts or skips repaints, stale text could stay on screen without any test failing. The test should cover a whole-table text change and confirm the view still paints the same as a QTableView.

The test model TRowsModel builds each cell's DisplayRole text from the row, the column and a fixed phrase. Rows can change only through SetRows, which wraps the change in beginResetModel/endResetModel. So every step in PaintsAsATableView either acts on the views or forces a full model reset. The path where the view receives dataChanged and must redraw in place is never exercised. That path matters, because a view that caches per-row text or layout might handle a reset correctly and still miss an in-place change.

I plan to move the phrase into a member string, Words, that data() formats into each cell. A setter will replace it and emit dataChanged from index(0, 0) to index(Rows - 1, 9). That is one range covering every row and all 10 columns, which matches how an offset-shifting edit is reported. Emitting per row or per cell would be simpler to reason about, but it would not test the single large range, and the single range is the case most likely to hit a shortcut in the view. The setter emits dataChanged without any reset.

The new step, "texts changed", goes after the scroll steps, while there are still 1000 rows and the view is scrolled partway down. That way the visible rows are not the first ones. Like "fewer rows", it has to change the model itself, so it must run once through p.List, since both views share one model. Running it through p.Both would emit the signal twice, which is harmless but misleading. I will extend that branch condition to include the new step. The test then pins down that, after the change, the list view's pixels still match the table view's with the new words. This catches any stale cached text.